After Save or Save As, the File menu's recent-file items keep their old labels while the list underneath has changed. Clicking an item such as "&2 .../a.htm" then opens the just-saved file instead. Each recent-file item should always open exactly the file it names, and the menu should reflect the list after every change.

Today each MRU action's triggered handler captures its index i and, when fired, opens whatever recent_.entry(i) holds at that moment. Labels are set only in MRUDisplay, and MRUUpdate changes the list without calling it. So after a save pushes a new name to the front, every entry shifts down while the labels stay put, and a click opens a different file than the one shown. I'll fix both sides. MRUUpdate will call MRUDisplay so the labels follow the list. The action will also carry its path: MRUDisplay stores the entry in the item's data, and the handler opens a->data() instead of looking up by index.

Refreshing alone could still drift if the list changes some other way without a redraw. Storing the path ties the click to the label for good. Empty entries stay hidden, and the handler skips an empty path. The header comment on MRUUpdate needs updating too.

The test should do Save, then Save As, and check the labels read b, out, a, with the fourth item hidden. Then, starting from nothing open each time, triggering each item must open the document its label names.